The list property editor gives no way to open an image browser for lists whose entries have pictures, such as fonts, frames, skin themes and brick style sheets. Users should be able to pick an entry visually from such a list. Lists without pictures should not offer the browser.

Today each picture-bearing list, such as frames, skin themes, style sheets and overlay options, declares its own non-virtual CreateBrowserItem. The editor holds only a CVirtualArray, so it has no common way to ask whether a list can be browsed or to get an item from it. The font list has no CreateBrowserItem at all, and CFontBrowserItem does not derive from CImageBrowserItemBridge. I'll put two virtuals on CObjectFileArray. HasBrowserItems defaults to false, and CreateBrowserItem defaults to null with the caller deleting the result. Each list with pictures overrides both. A per-list registry or a dynamic_cast to each concrete list type would also work, but the base class is where the editor already casts to.

The font item needs reshaping to fit the bridge. Its bool bounds getter becomes GetLetterBounds, because the bridge's GetBounds returns void, and I add a point-taking Draw and an empty Update. In the editor, the browser must close if the editor dies first. Tests should check that lists without pictures report false and that every overriding list returns a non-null item.